If someone tries to close the program while a write to the radio is under way, the question they get does not say what quitting would leave behind. Stopping before any block is sent leaves the radio unchanged. Stopping part-way leaves it half-written. Stopping during the check after a full write leaves it fully written. The question should follow the write through these stages, so the user knows the cost of quitting at that moment. The final outcome of a write should also appear in its own place in the window, not only in the status bar.

The safe-transfer test for backup, then write, then verify on a good radio checks the final outcome through the status bar's currentMessage. It has no check on what the quit question says while the job runs. The commands object now tracks the current stage and rewrites the text of an open quit box whenever a stage starts. The test should record QuitQuestion().text at each step and pin it down. I tie the sampling to the dialog's windowTitleChanged signal, because the dialog is probably re-captioned as each stage begins. I expect three samples: the backup stage ends with "the radio is not changed.", the write stage mentions "half-written", and the verify stage says "the radio is fully written". The outcome check moves to Window().OutcomeLabel()->text(), and the sibling outcome tests read the outcome the same way.

The fixture's Backups() helper used to live only in SafeTransfer. It now moves up into the shared Transfer fixture, so SafeTransfer becomes an empty subclass. That fixture's setup also clears the backup directory. This matters because a leftover backup or interrupted-write record from an earlier test on a reused terminal name would otherwise trigger the new interrupted-write question before the write starts and throw off these counts. One edge to watch is that the signal could fire more than three times. The test asserts the exact size, so an extra re-caption would show up there.